When memory runs out partway through turning a tree into HTML, the exception does reach the page that asked, and only that page fails. But the output the Markdown library was building in its own frames is left allocated, so every such failure leaks. The library's extensions are also registered lazily, when the first page's parser is created. That registration uses the library's own allocator, which ends the process when memory is short. A run that is already tight on memory can therefore die outright. Rendering failures should leave nothing behind, and registration should happen before any page is read.

Today c_library_mem() hands the library c_calloc and c_realloc, which throw std::bad_alloc through out_of_memory() instead of returning null, together with plain std::free. For parsing that is enough, because everything a parser holds lives in the CmarkArena and goes with the page. Rendering is different. cmark_render_html_with_mem builds its output in locals taken from c_library_mem(). When the throw unwinds past those C frames, nothing frees what they held. The exception arrives, the page fails cleanly, and the memory is gone for good. CmarkArena::new_parser has a second problem: it calls cmark_gfm_core_extensions_ensure_registered through a function-local static the first time a parser is made. That registration goes through the library's own allocator, which aborts when there is no memory, and it can fall in the middle of a run.

For registration, I pull the static into a free function, register_markdown_extensions(), and keep new_parser calling it so nothing that makes a parser changes. The run also has to call it at its start, before any page is read. That is a change in the converter's run code, and I still need to find the right spot there.

For rendering, the obvious alternative the code suggests is to render into an arena as well. That does not fit: the HTML has to outlive the call and is freed later through c_library_mem()->free by CmarkHtml. So I track allocations per call instead. A thread-local pointer, call_memory, points at a vector owned by a scoped object, CmarkLibraryCall. c_calloc records each new block. c_realloc updates the recorded entry when it moves a recorded block, and records the result when p is null. A new c_free drops the entry before freeing. The destructor restores the outer pointer, so scopes nest. If std::uncaught_exceptions() has risen since construction, it frees everything still recorded. On a normal exit the returned HTML stays allocated and belongs to the caller. render_html in the buffer header wraps only the library call in such a scope.

Some edge cases need care. If recording a block throws because the vector cannot grow, I free that block and rethrow, so it is neither lost nor freed twice. A failed realloc throws before the entry is touched. The old block is still valid and still recorded, so unwinding frees it. A realloc of a block that was not taken inside the scope, such as a CmarkBuffer's storage, is not recorded, so the scope never frees memory it does not own. CmarkBuffer keeps its old memory when growing fails. The lookup is a linear std::find, which is probably fine because the renderer holds few live blocks at once. Comparing uncaught-exception counts rather than a flag keeps a scope that is opened during another unwinding from freeing memory on a normal exit.

The whole approach depends on the library's frames being unwindable and holding nothing that breaks if skipped. I will rewrite the comment above out_of_memory() to say why that holds for this build. Debian's static archives come with unwind tables, which readelf --debug-dump=frames can confirm. The library's shared state is written only during registration. Its own arena, which the table extension uses, is never set up.

Two death tests should pin this down. The first parses a large document, cuts the address space to 1 MiB, and renders. It checks that std::bad_alloc was caught and that mallinfo2's held bytes did not grow by more than 4096, and it skips under AddressSanitizer. The second uses the threadsafe death-test style so the child starts fresh. It runs the converter over an empty directory, expects the run to fail for lack of pages, and checks that the "table" extension is nonetheless registered.